When an output has an unrecognised extension, such as map.jpg, the error lists only .bmp, .png and .mbtiles. But .tif is also a supported output, and the usage text says so. The message should name every format a user can choose, .tif included.

The usage text already offers OUTPUT.tif beside .bmp, .png and .mbtiles. The refusal that CombineTask gives for an unknown extension still reads "must end in .bmp, .png or .mbtiles: its extension names the format." So the list in that message probably was not updated when TIFF output arrived. The fix is to add .tif to the string where the refusal is built, in the order .bmp, .png, .tif, .mbtiles. I keep the rest of the wording and the leading path unchanged, so the message stays the same apart from the list.

In RefusedOrCancelledOutputsLeaveNothingBehind, the expectation for map.jpg should match the new text exactly, with the path prefix and the closing sentence as before. The same test still checks that a refused output leaves the folder unchanged. While I work on this I should look for any other place that repeats the old list of extensions, in case the two drift apart again.